The software-upgrade command header declares the helper that lists a multi-device run's devices in device-table order. It also mixes in device bookkeeping that other upgrade code needs. The "FW is too old." status text is private to one source file, so other code cannot reuse it. Shared device and status pieces should live somewhere reusable.

Right now the command header declares MultiSelectInfo, which builds the device list in device-table order from the DeviceTable and the selected rows, next to RunSoftwareUpgrade and the context struct. Meanwhile kTooOldStatus sits in an anonymous namespace in a source file, so only that file can use the string. I want the per-device helpers in a dedicated maintenance/upgrade_devices.h. The command header then includes that header and keeps only the context and RunSoftwareUpgrade. Callers that use MultiSelectInfo through this header still compile.

I move kTooOldStatus into the shared upgrade types header as an inline constexpr next to UpgradeOutcome, with a comment that it is the status-list text and that a single-device run shows the longer message box instead. The definition in MultiSelectInfo's source probably has to move too, and its includes need a look. Tests should pin down that the device order matches the table and that a too-old device in a multi-device run gets exactly "FW is too old.".